During an SSG build, the extents of each row of the initial graph are computed more than once: by the entry-node search and again inside the link pass. That work is repeated over the whole graph. It should be computed once per build and shared by every search that walks the initial graph.

Today FindEntryNode calls RowExtents(initial) inline when it passes the graph to GreedySearch. MagicLinkFirstPass builds its own extents vector before the parallel loop. TarvoLink probably does the same. Each call rescans the whole initial graph, and the initial graph does not change after BuildInitialGraph. I will compute the extents once in SSG::Build, right after the initial graph exists. I will then pass them as a const vector reference to FindEntryNode, MagicLink, MagicLinkFirstPass and TarvoLink. I prefer this to caching the extents on the builder because passing them keeps the lifetime tied to the initial graph and adds no state that could go stale. The header comments need to say that extents are the initial graph's RowExtents.

Callers outside Build have to change as well, and the tests are among them. The MagicLinkFirstPass test and the TarvoLink worked-example tests now construct the extents themselves with RowExtents(initial) and include row_extents.h. Their expected rows stay the same, because the refactor leaves behaviour unchanged.